The expansion safety tests never exercise the case where the edge store runs short of room and is rebuilt in the middle of a replacement. This matters because a store rebuilt mid-run is known to leave stale data and then refute vertices that every optimal tree needs. I want the safety suite to cover that case, with and without ascents, so that such regressions fail a test.

The ExpansionSafety test applies `setShellOptions(c.options)` only inside the reduction callback it passes to `checkSafetyOn`. By then the instance already exists. The E++ option sizes the edge store when the instance is built, so a case that sets E++ has no effect on the store's room if the option is applied that late. Because of this, I apply the options once more at the top of the test body, before `checkSafetyOn` builds anything. The call inside the callback stays in place so that the reduction also sees them. The arm safety test needs the same early call, and I am adding rebuilt-store cases there too.

I then add two named cases to the list in `safetyCases()`: "rebuiltStoreAscent" with `E++=60 gUseAscent=5 extend=1`, and "rebuiltStoreExtend" with `E++=60 extend=1`. The small E++ should force the store to be rebuilt partway through a replacement, and one case turns ascents on while the other leaves the default. They go through the same loop as the other named cases, on the Mix family. The test should pin down that the optimum and the tree survive a rebuild. Whether E++=60 really triggers a rebuild on these instances still needs a look, for example in the log.